When the batch "zoom all and save" command runs over a folder holding a drawing whose file name is stored as GBK bytes, as happens when an archive made on Windows is unpacked (for example 测试.dxf), that drawing cannot be opened. The run then ends with "共有1个图形文件未能打开！". Such drawings should be opened and saved like any other, so the run ends with "已完成对图形文件的全图显示保存！".

Today zoomalldwg_Click finds the GBK-named file in the folder and counts it, but then fails to open it. The transcript logs "无法打开图形文件: d:\s\测试.dxf" and the closing message reports one drawing that could not be opened. The likely cause is the file-name conversion. The directory listing decodes the raw bytes with the locale codec, which probably turns them into replacement characters. The path handed to the open call then no longer encodes back to the bytes on disk, so the open fails. The fix probably belongs where the batch loop builds the path it opens. That path should keep or round-trip the original bytes rather than a lossy display string. Shell-level tricks like renaming the file are worth avoiding, because they would change the user's data. Where the open code lives, and how it turns names into paths, still needs a look.

The test links the existing a.dxf under the GBK byte name and answers the folder prompt with d:\s. I am renaming it to say the drawing is opened and saved. It should pin down that the final message is the success text and that no "无法打开图形文件" line appears in the transcript at all. That also rules out a failure on some other path.